The background clear fills pixel rows in two separate places, one in the single-threaded renderer and one in the threaded band clear. Each place has its own 16/32-bit branch. I want one shared row fill used by both, so the two paths cannot drift apart on format handling.

Today SoftwareRenderer::drawBackground fills the first row with std::fill_n, choosing uint32_t or uint16_t on bitsPerPixel, then copies that row into every later row with memcpy. RasterThreads::clearBand repeats the same format branch for each row, but it keys on a stored byte count (c.bytes == 4), not on bits. That gives two spellings of one rule. I'll add an inline FillRow in the raster header, next to the other pixel-format helpers, taking the row pointer, width, bitsPerPixel and colour. Both callers will use it.

To match, the Clear struct should store bitsPerPixel in place of bytes, with a default of 16. clearPixelsFirst should copy it straight through. raster_threads then no longer needs <cstring>. drawBackground also drops its memcpy replication and fills every row directly from y = 0. This is simpler, and it probably costs about the same as copying. Any other use of the bytes field or of cstring there still needs a look.

A test should clear at both 16 and 32 bpp, with a pitch wider than the view. It should check each row's pixels and confirm that the padding bytes beyond width stay untouched on both the threaded path and the single-threaded path.